Three sticker-grid screens — the expression preview, the recent expressions screen and the expression library — each implement the same four flow-layout callbacks by hand: item size, line spacing, interitem spacing and section insets. The only differences between them are the cell height and the top/bottom inset. This duplication means any spacing tweak has to be made three times and can drift between screens. The grid behaviour should be defined once and shared, with each screen stating only its cell height and vertical inset, and the layouts should look exactly as they do now.

Right now ExpressionPreviewController inherits ui::CollectionViewDelegateFlowLayout and overrides all four layout callbacks. In its source file these return a 60 × 60 size and StickerGridLayout::lineSpacing for line spacing. Interitem spacing is StickerGridLayout::spacing(screenWidth()). The insets are gfx::EdgeInsets with 20 on top and bottom and that same spacing on the left and right. The file-local constants cellSide and edgeInset and a screenWidth() helper that reads ui::Screen::main() exist only to support this. RecentExpressionViewController carries the same block. ExpressionLibraryViewController differs only in using an 80-point cell height and a 25-point vertical inset. A StickerGridLayout already holds the shared spacing logic. The natural step is to have it implement the delegate callbacks itself.

So StickerGridLayout becomes a base class deriving from ui::CollectionViewDelegateFlowLayout. Its constructor takes the cell height and the vertical inset. The width probably stays fixed at 60, since all three screens use 60. This header then includes app/StickerGridLayout.h in place of the flow-layout delegate header. The preview controller constructs the base with (60, 20), and the four declarations and their definitions go away, along with cellSide, edgeInset and screenWidth(). The stickerIndex helper stays. I considered a free helper that each controller calls from its own overrides. That would still leave twelve boilerplate methods, so inheritance is the cleaner choice here. Any other code that relied on these controllers being the flow-layout delegate still needs a look. Inheriting through StickerGridLayout should keep that relationship.

A test should check, for each screen, the item size, the line spacing, the interitem spacing, and the insets at a given screen width. The interitem spacing and the side insets must stay equal to each other. The results should match today's values, including the library's 80-point height and 25-point inset.